Two cases in the hostile-input RTF tests do not check what their names promise. The "NULs and controls" input is cut short by its length argument before the text the expected result needs, so the case can never match its expectation. The "\* without a word" case expects "xy", but the space after \* is ordinary text. There is also an unbraced assertion inside an `if` that compilers warn about. The suite needs to be accurate and clean.

The "NULs and controls" case builds its input with an explicit length of 11 from a literal that is `{\rtf1 a`, then NUL, 0x01, 0x7f, then ` b}`, then two more NULs. Counting bytes, 11 stops right after 0x7f, so the space, the `b` and the closing brace are never fed to the reader. The expected `a\x7f b` therefore cannot come out of that input. The length has to be 16, which is the whole literal including the two trailing NULs, so the case really tests embedded NULs, dropped controls and junk after the end.

For `{\rtf1 {\* x}y}`, the `\*` is a control symbol, not a control word, so it takes no delimiter. The space after it is plain text in the group. The correct result is therefore " xy", with the leading space. I am correcting the expectation rather than the reader, because the reader follows the RTF rule here. The test still checks that a lone `\*` does not hide the group, which is what the case is about.

In the random-bytes test, `EXPECT_EQ` sits unbraced under an `if`. GoogleTest's assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else. Adding braces is enough. Other style tests in the suite also need a look so their failures print readably and point at the right character.